In the device verbs' layout printout, the local hart::Frame that is built only to show a sample encoding is called `frame`. That name reads as "the frame" rather than a throwaway illustration. It should read plainly as the example frame, and the printed output must stay exactly the same.

After the code prints each field of a layout, it builds a hart::Frame. Its type comes from part[2] ('q' gives Request, anything else gives Reply), its command is layout.command, and its address is hart::Address::shortForm(0). It fills the frame through hart::encodeFrom with the host's default values, then prints hart::hex(hart::encode(..., hart::kDefaultPreambles)) under the "example with the host's default values" line. If that fails, it catches hart::CodecError and prints "(no example: ...)". All of this stays. Only the variable's name is at issue.

The generic name `frame` sits awkwardly in a tool that also has a "frame" verb. It also suggests the object matters beyond this block, when it exists only to produce the printed sample. Naming it `example` matches the message it feeds, and it probably avoids confusion with other uses of "frame" nearby. I am renaming it in all five places it is used: the field assignments, the encodeFrom call, and the encode call. I am not restructuring the block or pulling it into a helper, because nothing else needs it. No other file has to change for this. A test should confirm that the layout output, both the hex example and the no-example fallback, is byte-for-byte the same as before.